The benchmark for applying 100 folders' styles from the main view cannot tell a slow GUI thread from a busy machine. Its stall figure is wall-clock time, so on a loaded machine it includes time the thread spent waiting for a core. It also has no way to report how much CPU the GUI thread spends on an apply. The apply's history batch is now written off the GUI thread, and the benchmark does not wait for that write before the next iteration starts. I want stall figures that reflect the GUI thread's own work, plus its total CPU cost per apply, with each iteration finishing only once history is on disk.

Right now each iteration starts a zero-interval `QTimer` as a heartbeat. The longest gap between two of its firings becomes `longest_gui_stall_ms`. A separate `QElapsedTimer` times the `applyAll` call on its own and reports it as `apply_call_ms`. A zero timer fires on every pass of the event loop, so the loop never sleeps. That is fine for spotting gaps, but the heartbeat keeps the thread spinning, so any CPU figure taken for the thread would mostly measure that spinning.

What I want is the GUI thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. With it I can report two things. The first is the longest CPU time spent between two turns, which is the work of one turn without the time spent waiting for a core. The second is the thread's total CPU for the apply, averaged over iterations with `kAvgIterations`. For those numbers to mean anything, the loop has to be allowed to sleep when it is idle. So the heartbeat becomes a 1 ms `Qt::PreciseTimer`. It still fires on every turn that has a free millisecond, so the wall-clock gap stays accurate to within about 1 ms. The loop then sleeps between firings instead of burning CPU, and the thread's CPU time is essentially the apply's.

Both measurements go into one small struct, and a single lambda updates both the wall gap and the CPU gap. The heartbeat calls that lambda, and I also call it directly right after `applyAll` returns. That makes the synchronous call count as one turn, which replaces the separate `apply_call_ms` timer: a slow call shows up as the longest turn on both clocks. The CPU reference is taken before the timer is created, and the wall clock starts just before `applyAll`. That way the first gap covers the call itself and not the setup. `clock_gettime` needs `<ctime>` and is POSIX only. That is acceptable here because the benchmark already relies on gvfs.

The apply's history batch is now written by the history store's writer thread. If the benchmark moves on once `applyFinished` quits the loop, that write may still be running. It would then overlap the next iteration, and part of an apply's cost would land outside its own iteration. So after the loop, and after adding up the GUI CPU, I call `services.history.waitForWrites()`. The iteration then ends with history on disk. The writer thread's CPU deliberately stays out of `gui_cpu_ms`, since the point is what the GUI thread pays.

The header comment needs to say the apply runs through the real path, with icons, attributes and history all written. The comment on the heartbeat has to explain why it uses a 1 ms interval instead of a zero one. A few edge cases are worth noting. Precision is bounded at 1 ms, which is well under the 16 ms target. A busy machine can make the wall figure larger than the CPU figure, and the comment on the struct should say so. The skip on `lastApplyFailures` stays exactly as it is.

The test side goes along with this. The MainView apply test should pin down that the history is one batch written once, after the last folder finishes, and not after the first. It should call `waitForWrites` before reading the log and styles files, then check that both folders' paths appear in them.